The real-program tests keep their own copies of the same helpers. Two test files each define the fifteen-row ROW1–ROW15 table and the table expected after a score-0 game, and several files repeat the same "skip when Xvfb, xdotool or the program is missing" line. I want one shared definition of each, so the expected score file format can't drift between test files.

Today this file builds named_table() itself, fifteen rows of score 0 with LF ends. It also has table_after_new_best(name), which puts the new name first, shifts ROW1 to ROW14 down, drops the last row, and writes every line with CR LF. The scores test file has the same table plus written_table and named_table_after, which encode the same rule. Each test also opens with the inline missing_for/GTEST_SKIP check, or a local skip_without. That helper is wrong as written: GTEST_SKIP returns only from skip_without itself, so the calling test keeps running after it was meant to be skipped. A macro lets the skip return from the caller, including SetUp in the fixtures.

I'll move named_table, written_table and named_table_after into the real_program header next to missing_for and add SKIP_WITHOUT there. The macro qualifies real_program::missing_for so it works wherever it expands. In this file I'll delete the local table helpers and compare run.scores() against named_table_after("FLY9"). That builds the same CR LF string the old helper did, so the expectation should not change. The inline skip checks in the other test files move to the macro too. The tests need no new assertions. They should behave as before, skip the same way when tools are missing, and still compile without duplicate-definition clashes.